Every error dialog the program shows, when a step fails, ends with a blank gap and a line asking the user to email a screenshot of the message to a support address. That request no longer fits. Users should not be sent to that mailbox from every failure. The report should say only what went wrong, in the place it went wrong, and at which line: the description, then the "in …" location ending with "at line N", and nothing after it. This holds for all reports, including those made for foreign exceptions and for conversion failures.

ErrorReportText builds every report text in one place. It joins the description and "\r\n", then the location and "at line " plus the label, then "\r\r" and "Please email screenshot of this message to " with kSupportEmail. ShowErrorReport and the trap that guards each step probably all go through it, so one edit there changes every dialog. I plan to return the string at the line number and drop the trailer. Deleting the wording at each call site would be the wrong fix, because the text is composed only in this one function. The "\r\r" separator goes as well, since it exists only to set the trailer apart.

The harder part is the tests. Many checks never quote the full text. They use contains("at line N\r\r"), or startsWith with the "\r\r" included, to show that the label sits where the trailer begins. Once the trailer is gone, those checks fail for the wrong reason. I'll rewrite them as endsWith("at line N"). That is stricter, because it also pins that nothing follows the label. It also stays exact for short labels: a text ending in "at line 11" does not end with "at line 1". The exact-equality tests, ReportTextIsComposedExactly and the Permission denied dialog check, get the shorter literal. The Type mismatch check becomes an endsWith on the whole report, and the foreign-exception checks become endsWith on their labels. The form-load check for line 106 and the conversion-run checks for lines 166 and 168 get the same treatment.

After this, kSupportEmail may have no users left. Whether it can go, or is still used elsewhere such as an about box, needs a look.

In the same effort, a failed presentation is reported once, with its first cause, instead of once for every step that depends on it. So the conversion tests that expected labels 130 through 172 now expect only 130. That expectation belongs with the flow change, but the suites touch the same messages, so I'm updating them together and keeping each assertion's intent clear.